When a reply much larger than expected reaches a port during `--send`, the command's behaviour is not covered by the command-level tests. The report wording should be fixed: if more than 128 bytes are waiting, the command discards them and says so, for example "discarded 200 bytes (more than 128 were waiting)". It then reports 0 bytes received, with empty text and hex, and exits 0. A flooded line should be told apart from a real reply, and the user should see why nothing was shown. A stale stress row that no longer fits the fake UART's behaviour should go.

The command test is a table of rows. Each row holds the arguments, what the pty should read as sent, what comes back as the reply, the exit code, and a fragment of the expected output. Single-character tokens are expanded through a names map: `$` becomes the pty slave path, `¶` a newline, `%` the temp folder, and so on. Today every reply in the table is short, such as "yo", "oy" or a few hex bytes. Nothing checks what `--send` does when a large burst is waiting on the line.

The behaviour I want to pin down is this. When more than 128 bytes are waiting, the command does not show them as the reply. It discards them and reports "discarded 200 bytes (more than 128 were waiting)". After that it says "received 0 bytes", with an empty "text:" and "hex:", and it still exits 0. A plain `--send hi` with no `--expect` should not fail merely because the line was noisy. It should only explain why nothing was shown.

Typing 200 characters inline would make the table unreadable, so I add one more token, `…`, which expands to `std::string(200, '.')`. This fits the existing expansion scheme, and the row stays one line like the others. The count of 200 is well above 128, so the report has to state both the number discarded and the limit. The row also fixes the exact order of the lines after the send. I compare only the fragment starting at the first newline, as other rows do, so the header line with the port path and the wait time stays free.

One edge case needs care. Because `…` is a multibyte character, it must never appear in an argument by accident. It now only appears in the reply column. I also do not test exactly 128 waiting bytes here. The wording "more than 128" implies 128 itself is kept, but the command-level table is the wrong place to probe that boundary, if it is probed anywhere.

The other change is dropping the `~--stress --internal --bytes 10` row, which expected "sent 10, received 0, verified 0, lost 10". The fake UART's ioctl hook is being reworked so that it first checks for a pty slave with wiring on, handles only the modem-line and counter ioctls there, and passes every other ioctl through. The pty-level assertions about missing modem lines and loop mode are also being removed from the port tests. So that row probably no longer describes what the command sees, and keeping it would pin an accident of the old fake. The neighbouring `--stress --internal` row without `~`, which expects "loop mode not offered by its driver", and the `--loopback --stress --internal` rows stay as they are. Whether the 10-byte case deserves a row again under the new fake still needs a look.